When qlplay runs a game with --autoplay, nothing on the command line controls which button it clicks when the story asks for a choice, and the run's summary does not say which choices were met or what was picked. Authors cannot walk a particular branch of their story unattended, or confirm afterwards which path a run took. I want `--choose 2,1,...` to name the button to click at each choice in turn (1 being the first), with a clear error for bad input. After the run, it should list every choice taken, where it happened and the caption of the button clicked.

Today parseArguments knows --game, --shots, --max-seconds, --format and a few switches. runAutoplay loops on UpdateRenderWindow and UpdateAutoplay until getGameOver or the time limit, then prints "autoplay finished" and the screenshot list. The engine side now exposes setAutoplayChoices(picks, count) and fillAutoplayChoices(buffer, capacity). At the k-th choice it clicks the picks[k]-th button in reading order, and it falls back to the first button once the picks run out or when a pick is larger than the number of buttons. So the front end needs three things: a way to take the picks from the user, a hand-off to the engine before the loop starts, and a printout of the report after the loop ends.

I am giving --choose its own branch rather than folding it into the shared --game/--shots/--max-seconds branch, because its value has to be checked as a list and not stored as a plain string. A small readChoices helper walks the text with strtol. Each item must be a whole number from 1 to 1000, and items must be separated by a single comma. An empty value, a leading or trailing comma, 0, a negative number or any letters all fail. One thing to keep in mind: strtol skips leading whitespace and accepts a sign, so " 2" or "+2" would still parse. That seems harmless. A missing value or a parse failure prints a message that says 1 is the first button and makes parsing fail. Arguments needs a `choose` vector, and kUsage should mention the flag.

setAutoplayChoices is called with the vector's data and size just before the loop. An empty vector means every choice takes the first button, which probably matches what autoplay did before. After "autoplay finished", printChoices fills a 16384-character wide buffer, returns early when the count is 0, and prints each newline-separated line behind the "qlplay: " prefix, narrowed the same way as the rest of the output. The splitting loop has to stop cleanly both on a last line with no newline and on a trailing newline, without printing an empty line. Whether fillAutoplayChoices cuts a very long report cleanly at the buffer's capacity still needs a look.

Tests should check that "2,1,1" parses to {2,1,1}, and that "", "0", "2,", ",2", "1,,2", "abc" and "1001" are rejected with the message. They should also check that a missing value after --choose fails. For output, a run that meets choices should print one line per choice, after the finished line and before the screenshot summary.